After a keypad session, demo mode can report unsaved scene changes the user never made. This happens when a show arrives late from the keypad, or when one is applied from a file. The quit and open prompts then ask to save for no reason. An empty address field should also never count as an address. The tests should catch this, whichever mode a previous case left the window in.

In the MainWindow constructor, noteDemoChange sets m_demoChanged whenever we are not loading and the connection is in DemoMode. That covers far more than user edits. A keypad reply can land after we have dropped to demo, and a show applied from a file also fires effectParamsChanged. Either one marks the demo dirty. Posts are suspended while such shows are applied, so I'll add !MSPComm::instance()->postsSuspended() to that condition. I could widen m_loading instead, but that flag belongs to loading and would have to be set around every late reply. On the address side, SystemConfigurationWidget::hasUnsavedChanges guards against an empty field itself, because normalising "" yields "0". Other callers of enteredAddress probably don't have that guard, so it belongs inside enteredAddress, and hasUnsavedChanges can then call enteredAddress directly.

The tests in this file currently order their data rows so that a window state left behind by one row rarely meets the case that goes wrong. In unsavedChangesAskFirst_data I'll run the keypad rows first, so the demo rows start right after a connected session. That is where a stray late reply would set the flag. In everySceneOfFileTakenOrRefused_data I'll group both offline rows before the connected ones. The rows and their expected messages stay identical; only their order changes, so the tests pin down that state carried between rows doesn't change the outcome.